Vertex declarations that ask the patch tessellator to generate normals are refused today. Any element with a method other than DEFAULT makes CreateVertexDeclaration fail, so a CROSSUV normal fails too. Applications that draw patches with a declaration like this cannot run at all. The layer should accept a CROSSUV normal derived from position-like data, so that tessellated patch vertices get normals. The tessellator methods the patches do not compute should still be refused.

Today CheckDeclaration returns D3DERR_INVALIDCALL for any Method other than DEFAULT. Its header comment justifies this by saying the layer has no tessellator. The patch code (Patches.cpp) now exists and can take partial derivatives over a patch, so CROSSUV on NORMAL can be supported. I'll allow only that method, only on NORMAL usage, and only with a type a position can have: FLOAT3, FLOAT4, D3DCOLOR, UBYTE4 or SHORT4. PARTIALU and the other methods stay refused. The generated element names bytes another element already holds, usually the position at offset 0. That breaks the rule that offsets increase within a stream. So the offset-order check must compare a DEFAULT element only against the nearest earlier DEFAULT element. Stream order still applies to every element.

VertexLayout needs a place to record the CROSSUV source as an InputElement, say generatedNormal. Only UsageIndex 0 fills it. It must not fill the ordinary normal input, because draws other than patches must take no normal from it. The existing once-per-usage-and-index loop should still reject a generated normal next to a given NORMAL at the same index. The header comment must describe the exception. Tests should pin down that a normal generated at offset 0 beside a texcoord is accepted. They should also pin down that each of these is rejected: a PARTIALU tangent, CROSSUV on a TEXCOORD, a FLOAT2 source, and a generated normal beside a given one.